The panel can only save its current settings as a timbre by going through the "save as" file chooser. I want writing the panel's settings to a given file under a given timbre name to be possible without the dialog. Then other code, such as a plain Save or a scripted export, can store a timbre directly. A failed write should still be reported on the status line.

Right now saveTimbreAs does everything in one body. It asks TimbreDialogs::chooseFileToSave for a target and returns early if the file is empty. Then it gathers the switch flags and other settings into a list keyed by name, matches them against TimbreFile::attributes into the values vector, and calls TimbreFile::save with target.file and target.timbreName. If that save fails, it sets "Couldn't save the timbre!". Because the dialog and the writing share one function, nothing else can reuse the writing part.

I'll split it. saveTimbreAs keeps only the dialog and the empty-file check, and calls the new method only when a file was chosen. A public saveTimbre(file, timbreName) holds the gathering and saving code unchanged, with the same status message on failure. I'd rather have a second method than give saveTimbreAs an optional file argument, because that would mix the dialog path with the direct path. I'll declare the new method next to saveTimbreAs in the header. Tests should check that cancelling the dialog writes nothing, and that a direct call produces the same file the dialog path produces.